Callers cannot currently tell a drawing that is truly corrupt from one that is valid but goes past the engine's size or nesting limits. Both come back as the same "damaged" error. The two cases need to be distinguishable, so that callers and tools can react to each one properly. The message a user sees should stay worded as today.

In readVdx, three checks go through the same damaged(fileLabel, ...) call: an empty buffer, content larger than format::MaxPartSize, and a DepthCheck traversal that finds elements nested deeper than MaxElementDepth. The first is real damage. The other two are the engine refusing something over its limits. Since the error kinds are being split across the package code, the two limit checks here should report as limits through overLimit. I'm keeping the empty-file and wrong-root cases on damaged. I won't add a separate "too large" wording. overLimit deliberately keeps the "the package is damaged" text and only changes the kind, so the user-facing messages stay the same.

Other code also needs to move the same way. The sheet converter's group-depth check, the zip entry-count and inflated-size checks, and throwNestedTooDeep should all become Limit kinds. Tests should check that an oversized or too-deeply nested VDX comes back as ErrorKind::Limit with the part set to the file label and the message text unchanged, and that an empty VDX still comes back as Damaged.